The button's face cells are picked by bare integers 0 to 4, and only a comment says which number means normal, pressed, disabled, hover or default. Callers pass shorts around, so a wrong number gets through without any error. Cells should be selected by name and type-checked.

Right now FaceCells::GraphicCell takes an int and indexes cells_ with at(), and the header comment is the only place that maps 0 to 4 onto normal, pressed, disabled, hover and default. The button keeps RestFace and shownCell_ as shorts and passes a short to DrawFace, so any integer fits. I'll put a scoped enum next to FaceCells with its values in the strip's order, left to right, so each value equals its index. GraphicCell will take that enum and convert it to std::size_t for at(). That keeps the bounds check and the five-element array.

A scoped enum rather than plain named constants is what stops mixing with other shorts. The button header has to switch RestFace, shownCell_ and DrawFace to the enum. The new face cache indexes by the same enum too. Other callers that pass a number still need a look. The test helper builds cells from ints, which is probably fine, since it doesn't go through GraphicCell.